When every tile in the log page's delete mode is checked and the user confirms, the page deletes the whole date range rather than the rows it listed. A log written into that range after the list was built is silently destroyed, even though the user never saw it. Otherwise each listed row is deleted with its own statement, which is slow for long lists, and a failure partway through leaves some rows deleted and gives no word. The delete should touch only the listed rows, be quick on large lists, be all-or-nothing, and tell the user when it fails.

Today PageLog::deleteRows takes the ids plus an everyTileChecked flag. When that flag is set and the page has tiles, it runs one range delete between rangeStart() and rangeEnd() and returns. Otherwise it loops over the ids and runs a separate "delete from tbl_log where id=%d" for each one. The range branch is the problem. The list is a snapshot, so any row that lands in the range after the snapshot falls under the range delete. The per-id loop has its own issues. Each execDML likely commits separately, so a large list costs many statements and commits. An error midway leaves a partial delete, and nothing checks the result or reports it.

I'm dropping the range branch. The bool parameter stays in the signature but goes unnamed, which is probably simpler than changing every caller right now. Callers are worth a look later. The function returns early on an empty id list. Otherwise it builds statements of the form "delete from tbl_log where id in(...)", grouping the ids 500 at a time so no single statement grows unbounded. All of them run through execTransaction, so they share one commit and a failure rolls everything back. If that call fails, I emit gl_socket.signalsInformation with "The logs could not be deleted!". The ids are ints formatted with QString::number, so building the text this way is fine.

Edge cases matter here. An empty list still deletes nothing, which the old code also guaranteed through its tiles check. A list with exactly 500 ids makes one group, and a list with 501 makes two. In a refused delete, the transaction has to leave every row in place.

In the delete-mode test, I'm renaming the "every one" case because it no longer deletes the whole range. The late row added at Start+10s must now remain, so it joins the expected ids. I'm adding a "refused" column and a case that installs a trigger raising abort on delete from tbl_log. That case checks that all four seeded rows survive and that exactly the one failure message is broadcast. The other rows expect no messages, which I check with a QSignalSpy on BroadcastSocket::signalsInformation. The export benchmark also gets a step that deletes every listed row through the page and times it from the moment "Ok" is clicked. It fails unless tbl_log ends up empty, which exercises the grouping on a large list.